During log-on, the initial load of the trade tables runs on the main thread and blocks it until it finishes. The progress display does not update and the window freezes. The load should run without stalling the UI, so users see progress and the application stays responsive.

Right now TBuilder::CreateDataServices calls TradeData->Init(), which does the whole load synchronously on the main thread. DoOnInitialization publishes progress to the first subscriber, but the event loop is never served while the load runs. So the progress never gets painted and the screen looks hung. TradeData is gaining StartInit, which runs the load on its own thread and reports progress and completion back to the main thread through queued calls. I'll add WaitForInitialLoad to the builder. It starts the load and runs a local QEventLoop until the done callback quits it. The sequential shape of CreateDataServices stays, so nothing after TradeData has to be restructured.

There is an edge case. If the callback has already fired before exec, for instance when there is no application instance and it runs at once, then `finished` is already set and I skip exec. Otherwise the loop would hang.

Because a nested loop is now running, a log-off or exit can be requested mid-load. The comment says it should wait for the log-on's end, and the paths that handle those requests still need a look to confirm they do. Init stays as the blocking variant for tools and tests.

Tests should cover these points:
- progress arrives on the main thread while the load runs;
- a successful load returns true;
- a failed load returns false;
- an immediately invoked callback does not hang the wait.